When a data file is damaged or missing, the error boxes name it by the program's internal path rather than the form a user would recognise. Generic error boxes also never say which file failed or why. Messages should name the file as users see it, and add the system's reason.

Today the damaged-file message in the catalogue reader test is built by gluing the data folder straight onto the file name. The expected text is "The data file '" plus fx.dataFolder plus "fd_Regiments.ini' is damaged: …", so the tests pin the raw internal path into the message. Once the messages name files in their displayed form, every expectation built this way breaks. I want one place that turns a program path into its shown form. The fixture's shown helper does that, and I apply it to the whole path, folder and file name together. That also means the quote mark moves out of the literal and after the shown path. Formatting only the folder part would not match what the user sees.

The same rewrite is needed wherever tests expect a file name in a message: the lookup, start-up, flight, manager and update tests. The generic "Error: …" boxes also change. For a missing file they now add a blank line, then the error number, the system's reason (for example "Error 53: File not found" or "Error 75: Path/File access error") and the shown path. A short but present file gives no such detail.

The test here should pin that the message for a control character in record 2, field 'field 3' names the shown path exactly once.